The message-box helpers put each `case` label and its `return` on one line. Examples are `IconOf` and `LookOf` in the Qt dialog code, and `MessageBoxButtons` in the ui namespace. The rest of the codebase puts the return statement on its own indented line. These switches are the exception, which makes them harder to scan. It also makes later edits to a single case show up as noisy line changes. Bring these switches in line with the project's usual layout without changing what any of them returns.

Today `IconOf` masks the type with `MB_ICONMASK` and maps hand, question, exclamation and asterisk to Critical, Question, Warning and Information, with NoIcon as the default. `LookOf` maps each Win32 answer ID to a `QMessageBox` standard button. For `IDTRYAGAIN` and `IDCONTINUE` it reuses Retry and Ignore and adds the override texts "Try Again" and "Continue". Anything else falls back to Ok. In the other file, `MessageBoxButtons` masks with `MB_TYPEMASK` and returns the ordered list of answer IDs for each box type. All three squeeze `case X: return ...;` onto one line. That is the only thing I want to fix. Behaviour is fine.

I am splitting each case so the label stands alone and the return sits indented beneath it. The default case gets the same treatment. That matches how a formatter configured to disallow short case labels on a single line would lay them out, so the layout stays stable on the next format run. I could leave one file as it is and only touch this one. But `MessageBoxButtons` feeds the same dialog path, and mixing both styles across the pair is exactly the inconsistency I am removing, so both files change together. No statements, values, or ordering change. The vectors keep their element order, and the label strings stay byte-for-byte identical.

Because this is whitespace only, I am not adding a new test. The existing behaviour is what must hold. A useful test would check a few things. Each MB_ type yields the same button ID list in the same order. `LookOf(IDTRYAGAIN)` still gives Retry with "Try Again". `LookOf(IDCONTINUE)` still gives Ignore with "Continue". Unknown values still fall through to Ok and NoIcon. If such tests already exist, they should pass unchanged.